In the browser build, the sound keys do nothing. On the desktop, M toggles sound off and on, and - and = lower and raise the volume, and the choice survives a restart. On the web page the keys are ignored and there is no lasting setting. The keys should work on the page as they do on the desktop, and the choice should be kept across visits. The page's tests should also be able to read whether sound is off and the volume. An idle page also keeps doing audio work when nothing plays, and it should stop doing that.

The web entry point holds one Page with a BrowserClock, an sdl::MixerSound, the WebDesktop, and a work buffer. UIApplicationMain opens the sound, registers it as the backend, builds the desktop at scale 2, and runs onFrame through emscripten_set_main_loop. When the loop has nothing to do, scheduleNext switches from requestAnimationFrame timing to a timeout every kIdlePeriod, which is 1/20 second. Nothing in this file reads keys for sound, and there are no settings here. So the M, - and = handling on the desktop never reaches the page.

The desktop already has a Settings store and an sdl::SoundControl that turns keys into mute and volume changes and writes them back. I'll reuse both rather than write web-only key handling. The Page will own a Settings and a SoundControl that points at the sound and the settings. SoundControl is declared after both members, so it is constructed after them. At start I load the settings from $XDG_CONFIG_HOME/plumbrick, which the page keeps in IndexedDB along with the save folder. Then I restore the sound state and route the desktop's key handler to soundControl.key. For the settings file to last, web/page.js probably has to mount and persist that config directory the way it does the saves. I still need to check that page.js does this and that its after-save write-back also runs when the settings file changes.

SDL's audio callback runs on the main thread from the audio context's processing event about 90 times a second, even with nothing playing. Pausing the SDL device doesn't help, because it is still fed silence the same way. That is most of an idle page's work. Pausing through SDL is the obvious route the code suggests, but that is exactly the case that still costs the events. So instead I suspend Module.SDL2.audioContext directly. quietAudio runs whenever scheduleNext decides the loop is idle. It returns early if the sound is silent (no device) or any channel is playing, and it only suspends a context that is running. To avoid a delayed first note or a lost one, the sound gets a before-play hook, wakeAudio, which resumes a suspended context. MixerSound needs setBeforePlay and playingChannels for this. Those probably belong with the rest of this work in other files and need checking there.

There are some edge cases. The page's own code may resume the context on a touch while the loop idles. That is harmless, because the next idle pass suspends it again. The guards on Module.SDL2 and on audioContext cover a browser that never created a context. While the page holds the device turn, nothing runs, so nothing suspends or resumes audio in that state.

For tests I add plumbrick_sound, which returns {"muted":…,"volume":…} as JSON in a static string. Volume runs from 0 to 8. If the page does not exist yet, it reports muted false and volume 0. Reading it changes nothing, which matches the report function. That report now also includes the current notice, presumably the one the sound keys show.

A test should press M and check that muted flips in plumbrick_sound and that the notice appears in plumbrick_report. It should press - and = and check the volume moves and stays within 0 to 8. It should reload the page and see the setting restored. Another check should confirm that an idle page ends up with a suspended audio context, and that a sound played after that is heard, with the context back to running.